When a program ends through exit() while the audio device is still open, the mixing thread keeps running. Xlib does this from mid-frame when its display goes away. The thread can then read the sound and voice state while it is being destroyed, which risks a crash or hang at exit. Shutdown should be clean even when the device is never closed.

Today voicesMutex(), loadedSounds() and deviceMix() hand out function-local statics: a std::mutex, a std::vector of rAudioBuffer pointers, and a DeviceMix. exit() runs their destructors. The mixing thread is not joined on that path, so it keeps going until the process is gone. It can then lock a destroyed mutex or walk a freed vector inside mixSoundsInto. Joining the thread from an atexit hook would need a teardown order we don't control. The callers of exit() here include Xlib, so we can't route them elsewhere.

So I'll allocate each of these on first use with new and never delete it. The accessors keep their signatures, so callers are unaffected. The music file's registryMutex() and activeStreams() need the same treatment. The rule belongs in audio_internal.h, with a static_assert that AudioDevice stays trivially destructible. A test should call exit() with the device open while voices play and check that the process ends cleanly.